The web backend keeps its own private message queue, quit flag, dispatch, and keyboard and focus hook plumbing. Other backends probably repeat the same bookkeeping, and the copies can drift apart in small ways: how a quit is ordered after pending messages, what happens to a destroyed window's messages, or which key events reach the hook. I want the web backend to rely on one shared implementation of this behaviour instead of its own copy. Its observable behaviour should stay the same, and fixes to queue or key-hook handling should then apply to every platform at once.

Right now this backend owns a deque of PlatMsg, a g_quitPosted flag with g_quitCode, and two function pointers for key and focus hooks. post drops messages whose window is null. platPeekMessage returns queued messages first and synthesises WM_QUIT only once the queue is empty. platDestroyWindow scans the deque and erases entries for the dying window, and platShutdown clears it. onKey calls the key hook only when a hook is set, the scan code is nonzero, and the event is not a repeat. platDispatchMessage reaches into PlatWindow for proc, and platPostMessage, platPostQuitMessage, platSetKeyHook and platSetFocusHook are thin wrappers.

None of that is specific to a browser. The only web-specific parts are the Asyncify yield in qh_wait_frame, the g_yieldDue bookkeeping, and the translation of DOM events into scan codes. I want to route the generic parts through the shared queue and keyboard-feed modules, and remove this file's definitions of the posting, quit, dispatch and hook-setter functions. That way the shared versions are the only ones and there is no duplicate symbol at link time.

Dispatch is the awkward part, because PlatWindow is defined privately in each backend and shared code cannot read proc. Moving the struct into a common header would expose backend internals. So I'll keep the struct here and add a small accessor, platWindowProc, which returns the proc or null. The shared dispatcher can then keep the old null checks on the message, the window and the proc, and return 0 when any is missing.

Several edge cases have to survive the move, and I still need to check the shared code for each. platQueuePost must keep dropping null-window posts, because post is called with g_mainWindow, which can be null after the main window is destroyed. onKey now calls platKeyboardFeed whenever the event is not a repeat, so the feed itself has to skip code 0 and do nothing when no hook is installed. The repeat filter stays here. onFocus now calls platKeyboardFocus unconditionally, so it must tolerate a missing hook. platQueueTake must hand back queued messages before WM_QUIT, carrying the exit code in wParam, and must clear the quit state once it is delivered. platQueueWaiting has to report true when a quit is pending even if the deque is empty. Otherwise platWaitMessage would spin on frame waits, and platPeekMessage would yield when it should return the quit.

platQueueForget with a window must remove only that window's messages. I'm using platQueueForget(nullptr) at shutdown to mean "forget everything", which the shared function needs to honour. The old clear left the quit flag alone, and I should check whether the shared forget does the same. Resetting it might be fine, but it is a behaviour difference to decide on deliberately. The deque include goes, and the two new headers come in. Other backends probably need the same treatment, and the shared header must declare platWindowProc for every platform.

Tests should pin down a few things. Messages posted before a quit come out before WM_QUIT, and the WM_QUIT carries the right code. Destroying a window discards only its pending messages. A post to a null window is dropped. Dispatching with no window or no proc returns 0. The key hook does not fire for repeats or unknown codes, and is safe with no hook installed. The focus hook sees both gain and loss. Finally, platWaitMessage returns promptly when only a quit is pending.